The analyser of regulated verse gets two things wrong with characters that have more than one reading. First, a character such as 罢, oblique here as bà but level as pí in the 支 group, still marks the first line as rhyming, even though an oblique syllable ends an unrhymed line. Second, a character whose tone cannot be decided stays undecided when the metrical pattern could settle it. The tool should give such a character the tone the pattern needs. This matters because both mistakes throw off the rhyme and departure report for the poem.

At present `firstLineRhymes` is set purely by group membership. The first line counts as rhyming if the last reading's `groups` contains the poem's group or a neighbour of it. For a character with two meanings, the reading chosen for this line can be oblique while a level reading elsewhere still belongs to the group, as with 罢. So the first line is wrongly marked as rhyming. I plan to add a second requirement: the ending's `modern` tone must not be `Tone::Oblique`. I'm keeping the existing group test as it is, so characters whose syllable is level or unknown behave the same as now.

The other gap is with marks that stay `undecided` after the tones are gathered. They pass into `lineDepartures` without a tone, so the report is weaker than it could be. Once `lines` is built, and before departures are counted, I'll make one pass over every position. For each undecided mark I ask `toneTheRulesPrefer` (probably coming from the new OpenPlaces header) which tone keeps the line nearer its pattern. If the answer is `Tone::Unknown`, I leave the mark alone. Otherwise I write the tone both to the mark and to the `tones` vector, clear `undecided`, set `byPosition` so the report can show where the choice came from, and set `entering` only when the chosen tone is oblique and that reading is entering. One caveat: `lines` holds `tones`, probably by reference, so the later choices in the pass see the earlier ones. I need to check that this order-dependence is acceptable.

Tests should pin down that 罢 at the end of line one no longer makes that line rhyme. They should also cover an open character in a position where the pattern demands a given tone: it should take that tone, be marked as decided by position, and carry the entering flag only when its reading is entering. A case where the rules have no preference should stay undecided.